Every reader of the circular delay line works out the read position itself from its raw tap pointers and offsets. This is repeated in the wow/flutter processor and elsewhere, is easy to get wrong, and leaves the delay arithmetic scattered. The wanted outcome is that callers ask the line for "channel c delayed by D frames" in one consistent way.

In the wow/flutter process, both the bypass path and the main loop find the dry signal by taking mLine->mTaps[c] and adding mTapOffsets[c] minus mFixedDelay. The compressor, the look-ahead limiter, the pad line and the documentation comment all repeat the same expression, sometimes with D of zero. The layout of the buffer leaks into every caller. The circular buffer is gaining a delayed(c, D) accessor that returns mTaps[c] + mTapOffsets[c] - D, so I route both dry reads here through it. The read stays contiguous, valid for 0 ≤ D ≤ length − n.

I keep the separate `base` double in the main loop, which still comes from mTapOffsets[c] − mFixedDelay, because the modulated interpolation reads relative to `tap` by fractional index. Forcing that through the accessor would only obscure it. The accessor computes the same address as the old expression, so a test should show bypassed and active output unchanged bit for bit, the bypassed dry output included.